Reading rows from a quantized embedding file that carries a projection is slow for wide rows, such as 300 dimensions. Every output value is computed as its own dot product against the rebuilt vector. Each single-row lookup also allocates fresh working memory. I want row lookups, both single rows and lists of rows, to run faster on every vector width the machine supports. The results must stay bit for bit the same as today's row-by-row dot products, because stored outputs and documented compatibility depend on them. Rows are also rebuilt on several threads at the same time, so the faster path must keep working under concurrent lookups.

At present `ProductQuantizer::reconstruct` handles a projection in three steps. It resizes the caller's scratch to `reconstructed_len()`, concatenates the centroids into it, and then loops over every output index `k`, computing `dot8` of projection row `k` against that scratch. For n = 300 this streams the whole matrix with one row's partial sums live at a time, so the rebuilt vector is never reused across rows in registers. On top of that, `MappedQuantizedArray::row_into` builds a new `std::vector` on every call. Only `rows_into` shares one scratch buffer across its loop.

My plan is to compute a blocked copy of the projection once, in the quantizer's constructor, as `ProjectionBlocks(*projection_, reconstructed_len())`. `reconstruct` then calls `project` on it, which handles a block of rows together, lane-parallel. I could instead widen `dot8` itself or unroll the existing loop. Either way the summation order would change, and the output must equal `projected()` exactly. The blocked form has to keep each row's own eight partial sums and their combining order, and only interleave rows across lanes. Paying for the layout once at construction is cheaper than rearranging the matrix per row. The cost is a second copy of the matrix in memory. The header needs the new member, and I need to confirm `project` is declared where this file can reach it once the `vector_math` include goes.

For scratch, I drop the parameter from `rebuild` and use a `thread_local` vector there. A mutable member would be shared by threads that rebuild rows concurrently, while a per-call allocation is exactly the cost I want gone. `rebuild` should read from `codes()`, so that accessor needs a check. The header declaration of `rebuild` also changes.

Tests must pin bit equality, not closeness. For each width available up to `widest_vector_width()`, `project` should match `projected()` row by row. The sizes should straddle the eight partial sums and the sixteen-row block, including 0, 1, 7, 8, 9, 15, 16, 17, 33 and 300. Inputs should include infinity times zero, -0.0, denormals and `max`. Sentinels after row n - 1 should catch stray writes. A file-level test with 300-dimensional rows, a projection and norms should then compare single rows and a repeated index list against the expected sums.